Sometimes the engine answers with a move it never searched. If a stop comes early, from a clock of a few milliseconds or an immediate "stop", it can arrive before the first iteration ends, and then the best move or the ponder move is simply the first one generated. The opening-book shortcut has a related flaw: when "searchmoves" restricts the root, it can still pick a move outside that list. Every move answered should at least be the best of a one-ply search and should respect searchmoves.

In this file, openingMove calls randomOpeningMove(rootPosition, ponder) without looking at rootLines, even though rootLines already hold the moves the root may play. Under "searchmoves" that set can be smaller than all legal moves, so a random opening move can fall outside it. randomOpeningMove is getting a span of allowed moves in which empty means every move, so I collect rl.line[0] from each root line into a fixed array of MoveListCapacity and pass it along. I think that bound is enough because there can't be more root lines than legal moves. searchPonderMove is different. It runs a ROOT_NODE search at OnePly, usually after a stop, which means threads polling the stop return at once and rootLines[0] is just whatever was generated first.

To fix it I want a separate stopHeld flag, with threads polling searchStopped(), which means stopRequested and not held. I could instead clear stopRequested for the length of the search, but that would lose a "quit" or "stop" that arrives in between. With a separate flag the request stays recorded and the only effect is a short delay, since the held searches are one ply. iterative_deepening holds the stop during depth 1 and releases it afterwards. I set the flag around the one-ply search here and clear it afterwards so later searches stop at once. The test should start a search with stopRequested already set and check four things: the result is the one-ply best and not the first generated move, fewer nodes are searched than a two-iteration run, stopRequested stays set, and stopHeld ends up false.